Two problems at the station window. First, between runs on a bench without a roster, starting a new shift writes an audit line without the name of whoever is at the bench, even though every audit line should carry one. The person should be asked for their name first, as Start already does, and the prompt should not talk about starting a run. Second, in the records panel, an operator who has scrolled down to an older record loses their place when new records arrive. The view should stay on that record, and still show the newest ones when it is at the top.

Start already asks who is at the bench through OperatorDialog. The other recorded actions between runs do not. In asSupervisor, when there is no roster, the callback gets no badge and, for a new shift, only the shift's name, so a "shift" line goes into the audit with no operator on it. I plan to add a small step, withOperatorName, that runs the action at once during a run (m_station set) or when setup already names an operator. Otherwise it opens OperatorDialog with text that names the action, stores the typed name in m_benchOperator, and then continues. Cancelling the dialog stops the action, so nothing unnamed is recorded. Both no-roster branches in asSupervisor go through this step, and the lambda now has to capture `what` for the message.

Because of this, OperatorDialog needs its text passed in from the caller, and its OK button can no longer say "Start". askNameAndStart passes the wording it has today. The empty-name refusal in accept() also mentions starting a run, so it needs a more general wording. I still need to check whether anything else finds that button by its "Start" text rather than by its "confirm" object name.

For the records, RowsView currently calls holdTop and restoreTop from the model's rowsAboutToBeInserted/Removed/Moved signals and their counterparts. holdTop only captures a new top if none is held yet. That only works if setRecords changes the rows through those signals. Probably it does not always: a reset or a dataChanged over rows that stay in place sends none of them, so the view keeps its scrollbar offset while the contents move under it. Rather than chase every kind of model signal, I plan to make holdTop and restoreTop public and have RecordsPanel::showStatus wrap the whole update, holding both views before setRecords/setRows and restoring them after. holdTop then always overwrites m_top: an invalid index when the scrollbar is at 0, so the newest rows stay in view, and otherwise the row at the top of the viewport. RecordsPanel must hold the views as RowsView, so the class leaves the anonymous namespace and gets a forward declaration, and fewestDoubtRows becomes static. selectedRow touches no member, so it becomes a static that takes a const view.

One edge case: if the held row itself falls off, the persistent index becomes invalid and restoreTop does nothing. That seems acceptable, because it is the oldest row anyway.

In the tests, startAsksWhoIsAtTheBench first clicks pushButton_newShift, types "early" into lineEdit_shiftName, answers the operator dialog with "Bea Ruiz", and expects the audit to begin with "shift 0". Every line, including that one, must carry the name. Each loop pass should wait for the previous dialog to be gone before calling start(), so that asked() does not pick up a dialog that is closing. A new recordsKeepTheirPlace test builds a RecordsPanel at 900 by 300 with a QAbstractItemModelTester watching it, and fills it with StoreStatus::recentCount records numbered down from 20. It scrolls so that model row 8 (record "12") is at the top, feeds records up to 23, and checks that "12" is still on top. It then scrolls to the top, feeds records up to 25, and expects "25".